The deadline for a call is currently kept in hidden per-thread state. It begins when an outermost scope opens, and the exchanges made inside that scope read it back. So the deadline only reaches work done on the thread that opened the scope. A call that is not wrapped in a scope gets a fresh deadline for each exchange, counted from that exchange. I want each call to carry its own deadline: counted from when the call starts, under the call limit, and extended by the upload allowance of each file it sends. Every exchange in the call should then be bounded by that one deadline, wherever it runs.

Today a thread_local `CallStart` records whether a call is running, when it started and how many bytes it has uploaded. `TransferDeadline::Scope` fills it in only for the outermost scope and clears it on destruction. `forCall` builds a deadline from it, or from `Clock::now()` with no upload when no scope is open. `addCallUpload` adds bytes only while a scope is running. The cause of the problem is that the call's identity is tied to the thread and not to the call. Any exchange made outside a scope, or on another thread, quietly loses the call's start time and its accumulated uploads.

I will move this state onto the call object itself. `ApiClient::exchange` will take a `CallContext&`, call `call.addUpload(uploadBytesOf(config))`, and read `call.deadline()` into `settings.deadline` for every attempt. `ApiClient` will gain a constructor that takes a `std::shared_ptr<CallContext>`. One alternative is to keep the thread-local and pass the scope around, but that keeps two sources of truth. Another is to keep an instance `addUpload` on `TransferDeadline`, but then something would have to own a mutable deadline per call, and that is exactly what the call context is for. So `TransferDeadline` shrinks to its pure parts. It keeps the static `uploadAllowance`, the constructor from limits, upload bytes and start, `remaining`, and the static `apply` that sets the curl options from explicit limits and a deadline. With `addUpload`, `exchangeLimit` and the instance `apply` gone, the stored `limits_` is no longer needed, so the constructor keeps only `deadline_`.

Other things have to change with it. The header must drop `Scope`, `forCall`, `addCallUpload`, `addUpload`, `exchangeLimit`, the instance `apply` and the `limits_` member. Every former user of `Scope` or `forCall` needs a look and must pass a call context instead. The `CurlHandles` caller of the instance `apply`, if one remains, must move to the static form. Nested calls used to share the outer deadline automatically. Now they share it only if the same context is passed down, and I should check where that matters.

The tests should pin down three things. A fresh context's deadline lies between the times taken just before and just after construction, plus the default 300000 ms call limit. `addUpload(8192)` moves the deadline by 2000 ms, and a further `addUpload(1)` moves it by another 1000 ms, so a partial block still earns an allowance. `remaining` is the deadline minus the given time, for example 4000 ms when measured 1000 ms before the first deadline after those uploads. It is also worth checking that an exchange in the HTTP client ends once that deadline passes.